Preview playback of edited video misses its 30 fps deadline too often, and export of titled or reframed video runs slower than it should. For every frame, the render engine, the frame converter and the exporter each make brand-new full-size pictures and masks. On some machines, touching those fresh 1080p buffers costs more than the drawing or conversion itself. Frame time should drop and stay steady without changing what gets drawn.

Today renderLocked in the render engine creates each working picture from scratch with PixelBuffer::create. That means a BGRA frame whenever the source can't be drawn onto directly, two Gray8 buffers (placed and soft) whenever there is a mask, and one more BGRA copy ("before") for each title drawn behind the person. A fresh 1080p buffer costs a page fault per page, and that happens every frame. I'll give RenderEngine two small pools as members, one BGRA and one Gray8, each holding 2 buffers. The mask path needs two Gray8 buffers at the same time, and the title path needs a second BGRA picture beside the frame. Every acquired buffer is cleared or overwritten before use: the frame is cleared to opaque black, the placed mask is cleared to 0, and before is filled by copyPixelsFrom. So stale pixels from reuse should not leak into the output, and soft is probably fully written by the blur step.

I prefer per-owner pools over one global allocator cache. The render engine already serialises rendering under lock_, so its pools need no extra synchronisation. The FrameConverter is one per thread, so it gets its own BGRA and NV12 pools. Exporter's toNV12 takes a caller-owned pool sized for the writer's backlog. That pool's size needs care: with too few slots, a frame still queued could be handed out again. So I need to check how acquire behaves when every slot is busy, probably by falling back to a fresh allocation. The important edge case is the frame returned to the caller. It must not be reused while the caller still holds it, which only works if acquire skips buffers that are still referenced. A test should render two consecutive frames, keep the first one, and check that it is unchanged. The test should also check that pooled output is identical to what freshly allocated output would be. The benchmark gains per-stage timings so the effect can be seen.